The replacement observer's hooks are named Enter, Leave, Made and Gone. Read at a call site or in an implementation like the stopper, these names say nothing about what is entered, or what was made or has gone. Rename them so each says what it reports: the start and end of a change to a destination, and a temporary appearing or disappearing. Behaviour stays exactly the same.

Replacement calls the observer from five functions. MayCreate and EnterInPlace ask Enter before creating a temporary or writing a destination in place. Created and LeaveInPlace call Leave. Created records the new temporary with Made, and Forget drops it with Gone. Bare verbs like these read poorly in Replacement, and worse in the stopper, where Enter and Leave count active operations and Made and Gone keep a set of temporaries. I rename them BeginChange, EndChange, TemporaryMade and TemporaryGone. BeginChange/EndChange covers both uses of the pair, temporary creation and in-place writes, which a name like "BeginCreate" would not. The Temporary prefix ties the other two to the files they track.

This is a pure rename. The conditions, the recorded_ and in_place_ bookkeeping, and the ECANCELED and ENOMEM meanings stay as they are. The interface declaration, its comment, the stopper's overrides, and the comment in Stop that mentions Gone all have to change together. Any other implementer or test double probably needs the same rename, and `override` will flag any that are missed. Existing tests should pass unchanged apart from the renamed hooks.